The command-line tools repeat the same setup in several places. The identify command and the read, write, version and clock commands each open the settings file, set up COM port lookup and run the launcher's identification loop with their own copies of the code. The copies have already drifted: the job commands resolve port names differently from identify, so a "portmap" setting can behave differently between them. The "confirmations off" dialogs are also copied between the CLI and a test tool. There should be one behaviour for all of them, so port lookup and identification match everywhere.

Today the identify command builds a SettingsStore from --settings or the default, reads "portmap" and installs a resolver based on resolvePortName. It then creates a Launcher, applies the port override, start directory and a zero first-tick delay, and runs a QEventLoop. The loop quits when a reply arrives while Polling with a product code, or when the time-out fires, and the port is closed afterwards. The job-command file has a private identify() that does the same loop, but its resolver goes through PortMap::system(portMap).device(name). That is the real inconsistency. It also carries a CliDialogs class, and a separate test tool has an identical NoDialogs.

I want three shared functions declared next to Command in the cli header: one to open settings, one to install the port map, and one to run identification. The header only needs forward declarations of AsynComm32, Launcher and SettingsStore, plus <memory> for unique_ptr. The identification helper takes the Launcher from the caller instead of building one. The identify command still needs that same launcher after the loop, to print productCode() and form().text("Label10"). It returns the product code, or 0 when nothing answered, and it closes the port itself. In the job file I give the Launcher its own block, so it is destroyed before the port is reused for the real job. That keeps the lifetime the old private function had.

Moving every command to resolvePortName changes behaviour for the job commands. I should probably check that resolvePortName covers what PortMap::system(...).device() did, including an empty "portmap". The dialogs move into the Dialogs header as one console class: messages go to stderr, questions are answered yes, input boxes and file choices are cancelled. That header then needs <cstdio>. The CLI and the test tool both switch to it.

Tests should pin down a few things. identify prints "code label" when a module answers. A job command with no module still reports "no module answered on …" and exits the same way. A portmap setting maps a name to the same device for identify and for read. The time-out still ends the loop when nothing replies, and the port is closed in every case.